Cases entered by relative path, beyond the 21 fixed heir kinds, can now be divided, but the benchmarks only time cases of the 21 kinds. We want a benchmark for a mix of path-written cases, covering resolution, division and each relative's share. The goal is to check that such a case costs at most twice a kind-based one.

Right now the benchmark file times computeCase over the 21-kind mix. It has one variant per school, BM_computeCaseBySchool, which runs a DenseRange over kSchoolCount, and another with the steps recorded. Nothing measures the path entry, even though the CLI text report and the JSON output now divide cases by path. That work goes through the PathComputation overload of computeCase and shareOf. Resolving each relative to his kind adds cost before the division, and asking for each relative's share adds more after it. I want both costs visible next to the existing numbers so the "at most twice" expectation can be checked.

I'll add a generator for the mix, probably bench/path_mix.h giving pathMix(kMixSize), kept beside case_mix.h so the item counts are comparable. The loop calls computeCase(entries, {}) with default positions. Then, only when p.divided(), it calls shareOf for every entry, mirroring writePathReport. Stopped cases skip the shares, as they do in the report. Each share goes through DoNotOptimize so the work is not elided. Items processed stays at iterations times kMixSize, the same convention the other benchmarks use. I'll run one school only, since the per-school spread is already covered by the kind-based benchmark.